When another program moves the motor, a wait that only polls the state gives no word on why the move stopped. A limit switch, the button, lost power or a rotary error goes unreported. The caller should get to see each state the wait reads, so such stops can be described, e.g. "stopped at 1000 after 0.4 s: Trailer 1 pushed".

Today WaitUntilStopped reads the state on every interval. It returns when Running is clear or when the read fails, and it returns early if `interrupted` says so. Only the final state leaves the function, so the states in between are lost. A caller that wants to follow a move started elsewhere cannot see the rest-to-running change or the read where a rotary error first shows. I am adding an optional callback parameter, `seen`, that is given each state that reads successfully. It fires before the Running check, so the final stopped state is passed to it too. An empty std::function skips the call, and callers that don't need it keep the old behaviour.

I pass a plain callback instead of collecting every state into the returned MotionWait. A callback lets the caller keep a small stateful tracker, the new PolledMove, that turns states into words as they arrive, and no unbounded vector builds up. A failed read must not reach the callback. Tests should check that the callback gets every state in order, including the last stopped one. They should also check that it is not called on kReadFailed, and that it is still called on the read before an interruption ends the wait.